Several source files have drifted from the project's formatting style. Some one-line function bodies, single-line if/else pairs, packed switch cases and long expressions are squeezed onto one line, or wrapped in ways the formatter would not produce. This makes the code harder to read and review, and a formatter check would flag these spots. Bring these files in line with the house style so that running the formatter produces no further changes. Behavior must stay exactly the same.

In this file, the `Seek` callback computes its base offset with a nested conditional. The conditional is wrapped so that the SEEK_END fallback arm hangs at an odd column. `Tell` is a one-liner. Inside `ParseMidi`, the tempo meta-event branch and the running-status branch each put an if and its else on the same lines as their statements. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the audio and composition files: one-line bodies, a packed switch in `RenderNote`, and long float expressions that run past the width limit.

The fix is purely mechanical. I lay the nested ternary out as a chain with the conditions aligned, so SEEK_SET, SEEK_CUR and the size fallback read top to bottom. I expand `Tell` to a braced body. I put each branch of the two if/else chains on its own line without adding braces, because the formatter leaves braces alone. I considered adding braces for clarity, but that changes token structure beyond what the tool does, and the next format run would diverge. The comma expression `status = b, b = r.Byte()` stays as it is; only its placement moves. I keep that order of evaluation exactly.

No logic changes, so no new tests are needed. The existing seek and MIDI parsing tests should pass unchanged. The real check is that the formatter reports nothing on these files afterward.